The HTTP-level cluster test files each carry their own copy of the same scaffolding. That copy resets SettingsStore, PrinterService and ClusterNode, starts the app log and remembers where it ended, starts and stops an HttpApiServer on a free port, and reads back the log written since the test began. Helpers such as keysOf, networkPrinter, kDefaultAddress and the root AppCore options are repeated too. The copies have already begun to drift: different ones set up the logger differently. The batch-printing routes test should use one shared base so that a fix in one place reaches every suite.

Today BatchRoutesTest derives straight from ::testing::Test. Its SetUp resets SettingsStore (and clears it), PrinterService and ClusterNode. It sets AppLogger::minFileLevel to debug, starts file logging if it is off, flushes, and stores the current log size in m_logStart. It then starts the printer simulator and moves into a temporary working directory. TearDown stops and resets m_server, resets ClusterNode and restores the previous directory. The class also owns startServer, which can take an optional ClusterClock, and a log() accessor. It declares m_server, m_port and m_logStart itself, plus a file-local keysOf. The cluster routes and cluster trust tests hold almost the same code, with small differences. One also starts ErrorLogger, and the trust suite never sets minFileLevel to debug.

The fix is to have these suites derive from a shared clustertest::ClusterServerTest base that lives beside cluster_test_support. The base owns the reset sequence, server lifetime, port, log offset and an appLog() accessor. keysOf moves into a support header under testutil. I could instead put free functions in cluster_test_support and keep each fixture's own SetUp. That would still leave the members and the teardown order duplicated in every file, and the ordering is exactly what should not drift. A base class that overrides SetUp and TearDown handles it in one place.

In this file, SetUp becomes ClusterServerTest::SetUp() followed by the simulator and work-directory steps. TearDown calls ClusterServerTest::TearDown() and then restores the directory. That keeps the old order: server stopped and ClusterNode reset before the directory changes back. Every call to log() becomes appLog(). startServer, m_server, m_port and m_logStart go away here, so the base has to supply all of them with the same meaning. startServer must still accept an optional ClusterClock*, because the follower test calls it with a clock. m_port must be reachable from the post helper this fixture keeps. The "using clustertest::..." lines for labelImage and waitUntil stay. I also need to check that the base still sets minFileLevel to debug. Several assertions here look for debug-level "label-print:" and "multi_png:" lines, and they would quietly fail if the base dropped that.

There is one point about ordering. m_api, m_sim, m_workDir and m_previousDir remain members of the derived class. Derived members are destroyed before the base's, so the server held in the base is still alive while they go. That is fine, because TearDown has already stopped it. Because the fixture's SetUp uses ASSERT_TRUE, it returns early on failure, and TearDown still runs. The base's TearDown must therefore handle a null server, as the old code did with "if (m_server)".

The other suites change in the same way. The routes and trust fixtures drop their own post/hello helpers, networkPrinter, kDefaultAddress and testRootOptions. They take them from clustertest instead, and the trust fixture calls setDefault() after the base SetUp. The base also needs an error-log offset for the suite that reads ErrorLogger. I'll check that whichever post helper the base offers doesn't collide with this file's own post(path, body), which sends Content-Type JSON with a 60000 ms timeout. If the base declares one with a different signature, this one hides it. That is acceptable as long as no test here uses the header-taking form.

No behaviour should change, so the existing tests are the check. The label batch must still print three pages and log the pageSizeMm and language lines. The PNG batch must log its base64 repair messages. The follower test, with its injected clock, must still see "Aceito pelo follower". They should all pass unchanged, both run alone and when run with the other suites in the same binary, which shows the shared reset leaves no state between tests.